The reference "case B" setup (a CoPt layer on SiO2 on Si, 2 MeV beam, tilted geometry, calibration and resolution) is typed out by hand in several tests, including the guide example for fitting a CoPt layer. The copies can drift apart. Every test should build this case from one shared definition and differ only in NdO.

The guide test FitOfACoPtLayer builds its target and setup inline. It adds three layers: Co/Pt 390, Si/O 550, and Si 4e6. It then sets E0 to 2000 and alpha, beta and theta to 30, 10 and 140 degrees. Calibration is a=2.28 and b=105.5, the FWHM is 15 and NdO is 1.1e12, followed by AddRutherford. The same block appears in the FitCaseB fixture and in the exit-table agreement test, which uses NdO 1e12 instead. The copies already differ in that one value, so a helper that takes NdO as an argument covers all of them. A shared support header that the other suites also include is better than a local lambda in each test.

Here I call refcases::caseB(1.1e12) and include support/referencecases.h. The local deg constant goes, and probably the <numbers> include too if nothing else needs it. I should check whether caseB resets Target and ListOfCrSecs, as the FitCaseB copy did, and that this fits the fixture state here. The regions and fitting that follow stay unchanged. The test should still pass with the same fitted results, which confirms the helper builds the identical setup.